The raw video adapter can now lend a caller's picture to the filter graph instead of copying it, but nothing checks that from end to end. A test should show that a lent picture goes through a graph that leaves it unchanged (a plain null) and reaches the output writer in the caller's own buffer, with the right timestamp. The caller should get it back exactly once, and only after the output writer has had it. A copied picture should still never reach the output in the caller's buffer. Without this, a silent extra copy or an early or double release would go unnoticed.

The only end-to-end test of the adapter, FeedsAGraphInputEndToEnd, sets everything up inline. It creates a VideoGraphFilter and hands it a RecordingWriter through writer_. It sets the graph description, makes a GraphInputWriter, wraps it in a RawVideoWriter, registers the input and calls InitFiltering, then opens the adapter, with an ASSERT on each of the last three steps. A second test needs the same setup with a different graph text and input size. Copying it would leave two blocks that have to stay in step, so I want a small fixture that takes the graph text and the input and builds the lot.

A TEST_F fixture fits poorly, because the graph text and the input differ per test. I'd rather have a plain struct whose constructor does the setup, and ASSERT cannot stop a test from inside a constructor. So the constructor uses EXPECT_EQ for AddInputWriter, InitFiltering and Open, and each test follows it with ASSERT_FALSE(HasFailure()). Then takes references to filter, out and adapter, so the test bodies barely change. Member order matters. The filter comes first, then the raw out pointer (owned by filter.writer_), then the adapter, which owns the input. So the adapter is destroyed before the filter, just as the locals were before. The comment about who owns the input moves into the constructor.

The new test uses a video-only graph, "[in_writer]null[main]", with a 64 by 48 input and a sample rate of 0. It lends a SharedPicture over a MakeI420 buffer, with a release callback that counts calls. The pts is 7. After the lend, the test drops its own reference. The count must still be 0 at that point, which shows the graph holds the picture, not the caller's handle. After FilterAvailable there must be one video frame with pts 7. Its first plane pointer must equal pixels.data(), which means no copy. Its recorded bytes must match the luma plane, so the buffer was still valid when the writer saw it. The count must now be exactly 1.

The same test then checks the plain path. AddFrame on the same buffer with pts 8 must give a second frame whose data pointer is not pixels.data(), and the release count must stay at 1. The copying path must never touch the lending callback. This also makes sure the zero-copy check above is not passing by chance, for example through a writer that always hands back the caller's pointer. One point still needs a look: RecordingWriter must keep both the data pointer of each frame and a copy of its bytes taken at write time, or the test has nothing to compare.

The adapter tests check that a lent picture comes back after output. The graph filter tests also need a case where video waits for audio: lent pictures must go back at once while the waiting frames and the end of the video still arrive in order. That case lives in the graph filter tests, so this file keeps to the plain pass-through path and the copy contrast.